The integer formatting helpers write digits straight into a buffer with no end bound. Their names do not say that the caller must reserve enough room first. Each call site should make that requirement plain, so that new callers do not misuse them. Output must stay byte-for-byte identical.

Today `JsonText::Integer` and `Unsigned` reserve `kIntegerTextMax + 1`, write an optional comma, and hand `p + comma` to `FormatInteger` or `FormatUnsigned`. They then commit whatever length comes back. `QuotedInteger` and `QuotedUnsigned` pass the same formatters through `Quoted`. In `NumberItems`, the quoted branch writes a `"`, formats at `p + 1`, closes the quote at `p[n + 1]`, and advances by `n + 2`. The unquoted integer branch formats directly at `p`. All of these rely on space that was reserved earlier, but nothing in the names ties the formatter to that promise. I want to rename the call sites to `FormatIntegerInRoom` and `FormatUnsignedInRoom` so the contract shows where the function is used.

I prefer this to passing an end pointer. These loops already reserve a fixed worst case, and a per-digit bound check in a hot path would buy nothing. Every other caller in the project has to move to the new names, so I will search for the old ones. I also want to confirm that the room `NumberItems` reserves per item covers the two quote bytes as well as the longest `INT64_MIN` or `UINT64_MAX` text. Tests should check that output is unchanged at those extremes and at zero, in both quoted and unquoted form, with and without a leading comma.